Every function that draws or writes the copies takes the raw copy inputs and evaluates them into parameters on its own. In one repaint the thread count is worked out from them, the layered drawing evaluates them again, and each worker copies the inputs and evaluates them once more. The file writers do the same. The parameters should be evaluated once by the caller and passed down, so every part works from one answer. Separately, the per-copy drawing loop hard-codes each kind of figure element, and it should instead follow the project's single list of element kinds.

Right now drawCopies takes a CopyInputs and calls evaluateCopyParameters at its top. drawCopiesInLayers and copyThreads each call it too, to read the copy count. writeResult and writeResultToStream do the same. Each thread worker keeps its own CopyInputs, so a threaded repaint evaluates the same inputs several times. Each evaluation probably gives the same answer. Still, the clamping and the count are settled in several places instead of one, and each caller pays for it again. I'll change all of these signatures to take a const CopyParameters& instead. The worker struct will then hold CopyParameters in place of CopyInputs. The comment on writeResult should stop saying it evaluates the inputs. Tests that build pictures will have to call evaluateCopyParameters themselves. Callers in the UI and command-line paths still need a look to make sure each one evaluates once.

The early return in drawCopies must keep its behaviour. result.clamped still comes from params.copiesClamped, and wanted is still zero when copies is not positive, and the copy count when only the bounds are empty. Moving the evaluation out of the function changes neither of those.

The second part is the loop body. After copyMissesView and beginCopyLines(k), it draws the segments, then the polylines, then the circles, then the dots. The dots go through beginCopyDots(k), and only when the figure has points. Adding an element kind means finding this loop, and it is easy to miss. I'll route it through ElementKinds::each with one drawKind overload per kind (segment, polyline, circle, point), templated on Target. That way a new kind without an overload will fail to compile. I could have kept the explicit sequence and added a comment, but the compiler check is worth more. The order matters: the dots must land over this copy's lines and under the next copy's. That only holds if ElementKinds lists PointKind last. I still need to confirm that order in element_kinds.h. The empty-points early return has to stay inside the point overload, so that beginCopyDots is not called for a figure with no points.

Tests should pin down that the threaded and single-pass pictures stay pixel-identical, including the dots-over-lines layering. They should also check that a clamped count still reports clamped, and that written files are byte-identical to what the writers produce now.